The check that refuses picture and bitmap file routines on devices without a picture is written twice: once for rimage and wimage, and again for the raster file writers and rbfpng. Each copy does the same device test and gives warning 40. I want one shared rule, so that all of these routines accept and refuse the same devices and cannot drift apart.

Right now this file has its own bitmapDevice, and the raster file code has an identical pictureDevice. Both call holdsPicture, which accepts the Screen and Raster device families, and then give Warning::incompatibleDevice. The picture header also declares holdsImages, a wider test that adds PostScript and PDF. I will replace holdsPicture with one function in the picture module that takes the GlobalRecord and gives the warning itself. rimage, wimage, writePictureFile and rbfpng will all call it. Keeping the warning inside the function means no caller can forget it.

The new function will base the test on drawsPixels. I still need to confirm that drawsPixels accepts exactly a screen window or a raster device and nothing wider, because holdsPicture was exact on that point. holdsImages is leaving the header too, so any code that still uses it needs a look. The picture module will need the warnings header. The check must still run before rimage opens its output file, so a vector device (101..600) or a device above 700 never leaves an empty file behind. Tests should pin down that rimage on a vector device gives warning 40 and creates no file, that rbfpng returns 0 there, and that screen and raster devices still work.